Removing a project or folder from the projects browser can fail partway. When it does, a half-deleted item can remain under its own name and look like a damaged project. A removal should either free the name or leave nothing that passes for a project. Whatever a failed removal leaves behind should not be listed, and it should be cleared later.

Today `ProjectEntryList::_list` skips only folders for which `ImportFolder::isImportFolderName` holds. Those are the hidden folders an unfinished import unpacks into. Removal elsewhere is moving to a scheme where an item is first renamed aside to a hidden name and only then deleted. Anything that cannot be deleted then stays hidden rather than standing under the project's name. The name check and the leftover cleanup therefore move out of `ImportFolder` into a shared `HiddenFolder`, which covers both kinds of hidden folder. The listing has to skip both, so I swap the include and call `HiddenFolder::isHiddenName` instead. Keeping the import-only check would let removal leftovers show up as projects.

The listing already passes `QDir::Hidden`, so these names do reach the loop and really need the filter. The comment should now cover both kinds of leftover. A test should make a hidden import folder and a hidden removal leftover next to a real project, and check that only the project is listed. Ordinary dot-folders that are neither kind should still appear as before, as long as `isHiddenName` matches only these prefixes. That still needs a look.